Each window benchmark program carries its own copy of the same main(): it forces offscreen Qt, builds the VCL application, sets the command line name and runs Google Benchmark. The copies already drift apart. I want one shared startup path so that every benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs vcl::TApplication, calls vcl::SetCmdLine("QuilbyMP3Player"), and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Two sibling benchmarks do almost exactly the same. One of them also sets SDL_AUDIODRIVER to dummy. Another calls Files() between Initialize and the run. So the copies are already drifting. I'll pull all of this into a shared RunWindowBenchmarks in a WindowBenchMain.h header and reduce each main to one call that returns its result. This file then no longer needs the vcl Application or Params includes.

The shared helper needs an optional callback for per-program setup like Files(). That callback has to run after benchmark::Initialize and before the benchmarks run, as it does now. I still need to check that the helper keeps setting SDL_AUDIODRIVER to dummy without overriding it, because the audio benchmark depends on that. A useful check is that each program still runs headless, still parses its benchmark flags, and returns 0.